In the review editor, each of the three grade rows (description, attitude, environment) currently shows up as five separate star buttons. Each one is labelled with its row's title, and each one is its own Tab stop. A keyboard user has to tab through fifteen stars to reach the comment field. A screen-reader user hears each star on its own and never hears the row's score. Each row should be a single focusable control: it should be named by its title and report its score. Left and Right should take a star away or light one more, and assistive technology should be able to raise or lower the score and be told when it changes.

Right now the constructor hooks each star's touch-up-inside event to handleStarButton, which calls enLightButtonWithMaxTag with the star's tag. It also labels every star by titleLabel(), so that three stacked rows stay distinguishable. The accessibility tree therefore exposes fifteen buttons and nothing that carries a value, and the focus chain follows those buttons. The row as a whole has no meaning to the bus.

I'll turn each row into a slider. Its accessible interface gets the Slider role and is focusable. Its name is the title's accessible text and its value is the star name of score(). It has a value interface running from 0 to kStarCount, and increase and decrease actions. It is installed through a factory that is installed after the layer's own factory, so it is asked first. The stars themselves get hidden from accessibility, so the row has no children and is the only Tab stop. I considered keeping the stars and adding group semantics, but that still leaves fifteen stops and no single value to announce. All score changes will go through one lightStars(count) function. It sends a QAccessibleValueChangeEvent only when the score actually changes, so a tap that changes nothing stays quiet. stepScore clamps the result to between 1 and kStarCount. A step of zero, or a downward step from an empty row, does nothing, so the first star stays lit once it has been lit and Left on an unscored row stays at 0. keyPressEvent handles unmodified Left and Right. Every other key goes to the base class, which means Return does not act as a tap.

The keyboard-order test in the other file needs to expect one stop per row instead of five. The new editor test should check several things: each row appears in the chain once and no star appears; the role, name, "0星" value, zero children and a maximum of 5; the arrow sequence stops at 5 going up and at 1 going down; focus stays on the row; Return leaves the score alone; a tap updates the value; and the other rows are not touched.